The module loader's ownership checks give poor results in user namespaces and advise the wrong fix. When a file's owner is not mapped into the namespace, it shows up as the overflow user, and the error treats that as a real user and tells people to make the file theirs. Making a file theirs does not remove content someone else may have planted. The messages should instead advise replacing the module with a fresh copy. Users and groups should appear by name as well as by number. A folder reached through a link should be checked along the path as named.

Today faultOf rejects any place on the way to the module whose owner is neither this user nor root. It says "belongs to user N" and advises making it this user's or root's. For places others can write, and for group or access-list write it does not trust, it advises making them unwritable. Both pieces of advice leave the contents as they are. If another user could change the file, or still can, then taking it over or tightening its mode keeps whatever was planted in it. The honest advice is to remove it or put a fresh copy of the module in its place. For a writable place, the advice is to make it unwritable and also put a fresh copy in place. I'll replace kMakeOwn and kMakeUnwritable with kRenew and kFix.

The user namespace case is separate. An owner the namespace does not map shows as the overflowuid, and that id may itself be mapped. A container's range can include it, or this user can be mapped to it. So an overflow owner cannot be taken as the user it appears to be. I'll add a visible check that reads /proc/sys/kernel/overflowuid, falling back to 65534 if it can't be read, and /proc/self/uid_map. It treats an owner as shown unless it equals the overflow id. Two exceptions make the overflow id count as shown again: the map can't be read, or its first line maps the full 4294967295-id range, as the initial namespace does. A hidden owner gets its own message. It points at the setting named by kSetting, because the person can name the module there directly, and renewing files they cannot see the owner of is not something they can act on. This check comes before the other-user check, so the overflow id is never reported as a user that owns the file.

Numbers alone are hard to read, so I'll add accountOf, which wraps getpwuid_r into an optional Account. I'll also add called, which renders "name (id)" or just the id. privateGroup now reports "group name (gid)" and reuses accountOf instead of its own passwd buffer. userCalled is used both for owners and for ACL_USER entries. Buffers stay at 64 KiB. As before, an entry too large for the buffer counts as unknown.

In load, candidates are currently deduplicated by weakly_canonical. When a candidate folder is a link to another candidate, only one of them gets examined, and that can be the resolved path. But the walk through the link is what might be at fault: the link's owner or the folder holding it. Each candidate should be walked as named, and deduplicated only on its absolute, lexically normal name. The comment there needs to say this.

Edge cases: an ACL_USER entry whose id has no passwd entry falls back to the bare number. A group with no entry still returns false from privateGroup, but now with a "group gid" name. The sticky root-owned folder and link shortcuts stay after the new checks, so a hidden owner on a link or a sticky folder is now reported where it used to pass when it looked like this user.

Tests should pin the exact message texts: the kFix and kRenew suffixes, the "is not visible in this user namespace" text, and users and groups written as "name (id)". They need an install copied into a temporary folder by canonical path. The hidden-owner case should run the program in a child user namespace with a chosen uid_map, including one that maps this user as the overflow user, and expect the hidden message rather than an other-user one. A linked folder that is another user's should be caught even when its target is also a candidate.